Today the late proxy-password read is only covered once the newly confirmed settings have already been saved. A user can confirm the proxy dialog and have the start's keychain read answer before anything is written. That window is untested. If it goes wrong, the stale stored password could overwrite a password the user just typed, or be applied to a different user. The wanted outcome is the same result whether or not the confirmation has been saved. A typed password wins. A changed proxy or user gets none. An unchanged confirmation keeps the stored one.

The data-driven test passwordReadLateAfterAConfirmation holds the keychain read made at start. It opens the dialog, sets server, user and possibly a password, and pushes BottoneSi. It flushes deferred deletes and always calls a.saveAndTell(nullptr) before store.answerHeld(). After that it checks ProxyServer, ProxyUserName and the resulting ProxyPassword against the "used" column. Because the save always happens first, the test never reaches the in-memory state between confirmation and save. The late answer probably meets different conditions there. The settings it compares against are confirmed but not yet persisted. Any guard keyed only on saved state would miss the case.

I am adding a bool column, saved, which decides whether saveAndTell runs before the answer. I am not writing a second test method, because the setup and the expectations are identical and only that one step differs. The existing four rows keep saved true and their outcomes. I am adding three unsaved rows. The first has a typed password Q, which must stay Q. The second has user bruno set, which must end with an empty password. The third confirms the same settings, which must pick up the stored P. An unsaved "another proxy set" row would mirror the another-user row, so three rows give enough coverage.

The comment above the data function also needs to say "saved or not yet". If the unsaved rows fail, the fix belongs in how the pending read decides that the settings still match what it was read for. That code still needs a look. The test should pin down that the decision does not depend on whether saveAndTell has run.